Remove helpers from the toggle and buffer code that nothing calls any more. These are the ASCII upper-casing routine, the high-byte scan, the source-size query and the char-by-char buffer reader. Their tests go with them so that the code that ships is the code that is tested.

UpperCaseAscii in the toggle helpers copies its input and raises only 'a' through 'z', leaving high bytes such as 0x84 alone. It is declared in the header beside MapToggleChars and SingleDoubledToggleChars. Its only remaining user appears to be ToggleHelpersTest, so I delete the definition and the declaration. I drop its expectation from the test and rename the test to MapAndBuckets, since it now covers only the mapping and the index buckets. Before deleting, I still need to search the project for other callers.

The same cleanup reaches other tests. The byte-scan test stops asserting FindHighByte and keeps only the bare-line-feed check, with the same alphabet and the same step widths. The source-buffer tests stop using SourceSize and ReadBufferChar. They now step the reader with SetSourcePos and read bytes through CurrentBufferChar and PeekBufferChar. The rewritten tests should show that both read 0 at and past the end of the text.